The go-to-line window takes only whole line numbers. Typing "2.5" or "2,5" is reported as a line that does not exist, and so is "2147483648", the largest 32-bit line counted from one. The window should accept a number with a fraction, written with either a point or a comma, and go to the nearest line, with a half going to the even neighbour. Any number whose 0-based line fits in 32 bits should be allowed. Entries that are not numbers, or that round to no line of the text, should still be refused with the same message, and the window should stay open.

Today `frmGoTo::LineOfEntry` accepts one thing: a run of decimal digits, with blanks around it, from 1 up to the largest 32-bit number. It returns that value less one as the 0-based line. Everything else yields nothing, and the window then shows "Неверный номер строки!\nСтрока №… не существует." and stays. So a decimal entry counts as "not a line", and the top of the range is set by the 1-based number, not by the 0-based line the function returns. That is why "2147483648" is refused even though its line, 2147483647, fits in an `int32_t`.

The new rule is this: take the number, subtract one, round to the nearest whole number with halves going to even, and accept the result if it lies from 0 to the largest 32-bit number. Halves to even is probably meant to match how the VB-style numeric conversions in this code round, but that needs a look. Subtracting before rounding matters. "2.5" becomes 1.5 and rounds to 2, the third line. "1.5" becomes 0.5 and rounds to 0. "0.5" becomes -0.5 and rounds to zero, so it goes to the first line. "0.4" becomes -0.6 and rounds to -1, so it is refused. Of three lines, "3.6" and "4,5" round past the last line and are refused. "3.49" lands on the third line.

I do not want to parse through a double. Entries like "99999999999999999999" or "2147483648.5" sit right at the edges where exactness matters. "2147483648.4" must give 2147483647, and "2147483648.5" must round up to 2147483648 and be refused. I would rather parse the whole part with an overflow guard. Then I decide the rounding from the fraction digits alone: is the fraction below, at or above one half, and is the whole part less one odd or even? That keeps everything in integers. The grammar stays strict. Only ASCII digits are allowed, with at most one "." or "," and blanks around. A sign is still refused ("+3"), as are exponents ("1e1"), a second separator ("2.5.1"), a lone ",", words, and digits of other scripts such as "١". Whether "2." or ".5" are numbers is something I need to decide and keep consistent with the header comment.

The header comments for the class and for `LineOfEntry` need rewriting. They should say that a fraction is taken less one to the nearest line, and that the 32-bit limit applies to the line less one. The caller that moves the caret and shows the message probably needs no change, since it already works from the optional.

The tests should pin the bounds: "2147483648" now gives 2147483647, while "2147483649" and "2147483648.5" give nothing. They should cover the half-to-even cases in both separator forms, "0.5" landing on the first line, and the rejected entries, with the unchanged message and caret. They should also check that a good fractional entry moves the caret, closes the window, and shows no prompt.